Double-clicking the tray icon while the main window is minimized to the tray restores the window. It also pops up the tray menu, because the first click of the double-click is handled as a single click. A single click and a right click should still open the menu. A double click should only restore the window, and no stray menu should appear after it.

Right now TTrayIcon::HandleCallback calls Notify(OnClick) as soon as it receives a Trigger. The form wires OnClick to TrayIcon1Click, which probably shows the popup menu, and OnDblClick to PPCRestoreClick. A real double click sends Trigger and then DoubleClick. So the menu opens on the first press before the restore happens. I can't drop the Trigger handling, because a plain click has to keep opening the menu. Reacting on mouse release wouldn't help either, since Qt only reports activation reasons. The fix is to defer the click. On Trigger I start a single-shot QTimer for QApplication::doubleClickInterval(), and it fires OnClick when it expires. On DoubleClick I stop that timer before notifying OnDblClick. Context is left as it is, so a right click still opens the menu right away. I also need to set up the timer in the constructor.

The test goes in the form tests. With the form minimized and the tray available, I emit Trigger and use QTRY_VERIFY for the menu, since it now appears only after the delay. I emit Context and expect the menu immediately. Then I emit Trigger followed at once by DoubleClick. The form must be visible. After waiting longer than the double-click interval, the menu must still be hidden. The existing test that emits DoubleClick should use emit for consistency.